On the Old Downloads and Large Files pages the rows are listed unticked. So when a scan finishes, the counts line and the size label stop describing what was found and fall back to the empty selection. Once a scan ends, these pages should keep showing the number and total size of what the scan found.

While the module is filling, mainthread_handleUpdates sets the size label and writes the "ID_ITEMS_FOUND" counts line. When the scan stops, handleStopScan takes over and the labels go back to describing the selection. That is correct for pages that tick their rows, but on pages with unticked rows it reads as nothing having been found. I'll add a per-page Identity option, off by default, so the Trash Cleaner and the other pages keep their behaviour. I prefer this to changing handleStopScan for every page.

The size has to be remembered, because by stop time the label holds whatever was last written. I'll store the byte total from each update while isFilling is set, and zero it in startScan. On stop, when this is a scan and the option is on, I'll rewrite the counts line from totalItems_ and the size from the stored total. This must run after handleStopScan so it isn't overwritten. Tests should pin down that the found count and size survive scan stop, that a new scan resets them to zero, and that a stopped remove is left alone.